The end-to-end test that walks a person through every place in the demo client never touches the game-room review. A person can resign a game and then ask for its review from the room menu, but nothing checks that this request reaches the server naming the right room and game. The walk should also cover the review: after resigning, the person asks for the review, the peer sees a properly addressed review request, and only then does the person leave. That keeps the review request from regressing unnoticed.

Today the test EveryPlaceAPersonVisitsNamesItselfInItsRequests plays one move in a game room, resigns, waits until the Leave button is enabled, and clicks Leave to go back to the waiting room. Between resigning and leaving I want to click Review and check that the peer receives a record for which Is(4, 27) holds, with the payload "|1|7||3|minsu|". The "|1|7" prefix matches the move record the test already checks, "|1|7|B[pd]", so this probably names the same room and game. The rest of the payload is probably the review's own fields, and I should confirm that against the client's request builder.

The catch is timing. Resigning probably brings up a message box with the result. If I click Review while that box owns activation, the click can be lost. Waiting only for Leave to be enabled is not enough, so the wait becomes two conditions: the Review button is enabled, and ::GetActiveWindow() equals frame->m_hWnd, which tells me the box is gone and the frame is active again. I could try dismissing the box myself, but waiting on active focus is less fragile. After clicking, I poll peer.Records() with std::any_of instead of reading the last record, because other traffic may arrive in between. That means <algorithm> has to be included if it isn't already.

The header comment should list the review in its place in the walk and note that rejoining a game at login is covered by the next test. The rest of the walk does not change: leaving still goes back to the waiting room with three rooms, and that room's title is checked.